The minigame tests read the results screen's text slots by raw number. For example, they check slots 77 and 78 for the score and the total. A reader has to know the strings table's layout to tell what is being checked, and a renumbered table would break these tests silently or send them to the wrong entry. The strings manager is moving to typed string slots, so its lookups no longer accept a bare integer. The tests should name the slots they check and keep compiling against the typed lookups.

The test file has a small helper, Slot, that takes an int32_t and passes it to g_StringsManager.GetText. The result is converted to UTF-8, or becomes an empty string when GetText returns null. Three tests use it with the bare positions 77 and 78 to check the result score and the running total after a minigame. GetText, GetEntry and FormatString now take the StringSlot enum from the content ids header, so an int32_t argument no longer converts implicitly. The helper's parameter has to become StringSlot, or the file will not build.

I could cast at the call site, or use the position-based helper that the test utilities header now offers. That helper is meant for tests over their own small tables or over every position, though. These tests check specific game slots, so naming them reads better and follows the table if it is ever reordered. Position 77 maps to STR_SLOT_RESULT_SCORE and 78 to STR_SLOT_RESULT_TOTAL. The board-state tests use the same names for the same numbers, which confirms the mapping.

Nothing else in the file needs to change. The expected strings stay as they are: "3500" and "4500", the earlier score plus 1500, and "2950" and "3200" for the lost level. The tests go on checking the same values and only say which slot they mean. The real check is that the file compiles against the typed GetText and that every assertion still passes unchanged. Any remaining raw-number call in this file would fail to compile, so the compiler will catch any slot I miss.